Parsing a command line twice with the same option parser has no test. Nothing records how much room for surplus words the second parse gets, or which of its words survive. The first parse that passes a count of 1 or more should fix that room; counts below 1 should leave it unset. We want this pinned so a later refactor cannot quietly change it.

As I read the intended behaviour, the parser sizes its store for surplus words once, from the first call to parse_command_line that passes a count of at least 1. A count of 0 or -1 sizes nothing, so a later call still does the sizing. For the second command line of four words that room is 5, so all four words are kept. If the first count was 1, the room is one, and a later parse with four surplus words keeps only "a". If it was 3, the room is 3 and "a", "b", "c" survive. The surplus count starts over on each parse, so nothing left from the first line ("x", "y") stays in front. This is easy to break by re-sizing on every parse or by appending to earlier results, so I want a test for it.

I'll write one table-driven test over first counts -1, 0, 1 and 3, each with a fresh OptionParser(10, 10) and register_run_options. A SCOPED_TRACE names the failing case. For the first parse I reuse one small Argv and let smaller counts read a prefix of it. For each case the test checks extra_argument_count against the expected list, then checks each extra_argument by value. Since only a test is added, production code stays as it is. If the expectations fail, the parser's behaviour needs a closer look.